When the history folder is changed in the settings, the clips already saved in the old folder stay behind. The new folder starts empty, even when the user wants to keep their history. Users should be asked whether to move their clips, copy them, or start empty. Clips that are moved or copied should show up from the new folder, sealed with that folder's key. The old folder's key file and any unrelated files should not be carried over.

History storage already has helpers for the folder. ListHistoryFolder reads clip files under a key, and SealFilesOfOtherKeys reseals clips held under other known keys with the folder's key. The settings-side test also relies on history::IsClipFileName and history::KeyOfFolder. Nothing yet takes clip files from one folder to another. So when the history folder setting changes, the old clips are probably just left where they are. I want a file-level transfer, TransferClipFiles(from, to, move), in a new FolderTransfer header. It should return a FilesTransferred count with done and failed fields. It copies or moves only the files that count as clip files. The key file and stranger files stay behind, and the new folder's key reseals what arrives through the existing SealFilesOfOtherKeys.

I am working at the file level rather than re-reading and re-writing each clip. That way the transfer needs no key at all, and the resealing step the code already has does the key work. Edge cases: the target folder may not exist yet, so it has to be created. A file the target already has must be left as it is, yet a move should still count it as done and clear it from the source. In the test, moving two clips where one is already present gives done 2 and failed 0. A source folder that does not exist should simply report done 0. Copying must leave the source listing untouched.

The test should copy into a fresh folder, then move into one that already holds a copy of one clip. After the move the source lists no clips, and history.key stays in the source and does not appear in the target. Then SealFilesOfOtherKeys with key 43 over the old key 42 should seal both files, and listing under the new key should show "second" still pinned. The form side still needs to ask the move/copy/start-empty question and call this transfer.